The project memo can now come from a file longer than the memo editor can hold. Opening the options window and pressing OK then silently cuts the memo down to what the editor keeps. A memo that long should still show its beginning and say why it can't be edited, and it must come through the dialog unchanged.

Today showEvent puts the whole of ProjMem into MemoMem, with CRLF turned into LF. OkBtnClick always writes the editor's text back, with LF turned into CRLF. That was harmless while the file reader cut the memo to the editor's bound. Now the reader keeps texts whole, so a memo past ProjectMemoBound gets cut by the editor and the cut copy is saved on OK. I could raise the editor's limit instead, but a memo of any length can't be laid out at once. So I check whether ProjectMemoBound holds ProjMem. If it does, the memo stays editable as before. If not, I show ProjectMemoBound.cut(ProjMem), make the editor read-only, and put a tooLongToEditNote on it once the window is up. This matches how SelectionPanel treats an over-long name.

OK must then leave ProjMem alone whenever the editor is read-only. Without that guard the cut text would still replace the memo. The read-only state has to be set again on every show, because the memo may have changed since the last one. Tests should cover three things. A memo just inside the bound stays editable and keeps its line ends through OK. One just past it is shown cut, marked read-only with the note, and comes back from OK byte-for-byte unchanged. A later show with a short memo clears the read-only state and the note.